The startup code in main declares the embedded CAD host twice in the same scope, `cadHost`, and also includes the CAD application header twice. The duplicate declaration of the same name stops the program from compiling. Startup should create one CAD host, register it with the context, and keep its window hidden until a command shows it.

Right now main builds `cad::Application cadHost`, calls `ctx.setCad(&cadHost)`, and creates `CadHostWindow cadWindow(cadHost, ui)`. It then declares `cadHost` again and calls `ctx.setCad` a second time. Redeclaring the same name in one scope is a compile error. Even if it compiled, the window would be tied to the first host while the context held the second. The `platform/cad/application.h` include also appears twice. That does no harm behind an include guard, but it is noise. Two overlapping edits probably got merged without anyone noticing.

I'll keep a single host with the comment about starting with an empty new drawing. I'll construct the window right after `setCad`, using that same `cadHost`, and add a short comment that the window stays hidden until a command shows it. Order matters: the window has to be declared after the host. Since locals are destroyed in reverse order, the window then goes away before the host it refers to. I'll drop the duplicate include. The check is that the file builds and that the context and the window share one host.